Estimating a face's roll by mirror symmetry is too slow. Today it scores every whole degree across the full search range, and each score builds and compares a mirrored patch, so one face costs dozens of full evaluations. That is a heavy load when this runs on every frame. I want the same answer for far fewer evaluations: sub-degree precision, no estimate when the best axis lies at the edge of the range, and an upright face still reading 0°. A search range that is a little narrower is fine, as long as the documentation states the new bounds.

Right now rollDegrees steps kRollStep = 1° from −kMaxRoll to +kMaxRoll (±40°) and calls mirrorMismatch(detailPatch(...)) for every step. That is 81 patch builds and comparisons. It then takes the minimum, returns nullopt if the minimum is the first or last entry, and fits a parabola through the minimum and its two neighbours to get a fractional degree. The fine grid is the whole cost. Only the area around the minimum needs it.

I'll make it a two-stage search. First a coarse pass at 3° steps, keeping only the best roll and its mismatch, with no vector. Then I score whole degrees within 3° either side of that best roll, reusing the coarse value for the centre. To keep the grid symmetric and make 0° a grid point, I'm narrowing the range to ±39°, which 3° steps cover exactly. The steps are integers, so accumulating them in a double stays exact, and the loop bound needs no epsilon. That comes to roughly 27 coarse plus 6 fine evaluations instead of 81. The parabolic refinement stays as it is, now on the 1° fine samples. I could have shortened the uniform step or tried golden-section search, but golden-section assumes one minimum. A coarse scan still sees the whole range, and the fine pass keeps the same 1° parabola fit.

For the edge case, if the coarse best sits at ±39 the answer lies on the search boundary, so I return nullopt, as the old first and last index check did. When I pick the fine minimum I exclude the two end samples so the parabola always has neighbours on both sides. Those ends are the coarse neighbours, which already scored no better than the centre, so little is lost. The known trade-off is that a sharp minimum lying between coarse steps whose neighbours look worse could be missed. With a mismatch curve this smooth that is probably acceptable. The new <array> include is for the fine buffer.

The header comment describing the search as −40…40° has to say −39…39°. For tests, I'd pin down that an upright symmetric face reads about 0°, that a face rotated by a non-multiple of 3 (say 20°) comes back within a fraction of a degree, that a face turned past the range returns nullopt, and that a window below kMinRadius still returns nullopt.